Questions to the user's model service, and tests of its settings, can each hang for a minute on a host that never answers. Today they share the network workers, so enough hung calls stall schedule reloads, score refreshes, the ticker and the next question. Each model call should start at once and hold up no other work.

Right now the RunMode enum has Inline, Task, NetworkTask and CredentialOrder, and both ai_ask and test_ai_config run as NetworkTask on spawn_blocking. That pool is fixed in size, so when every worker sits on a model host that never replies, reload_schedule, refresh_scores and the other network tasks queue behind it, and so does the next question. Making the pool bigger only raises the count needed to fill it. Moving the calls onto the in-order thread is also wrong, because one hung call would then block every later one. What I want is a new mode, ModelCall, that starts each call at once on its own detached thread through a new Runtime::spawn_on_own_thread. I also update the comment above the enum to explain why these calls get their own mode.

Because the threads are detached, the runtime has to count them and wait in its destructor until the count reaches zero. Each thread also has to drop its task before it decrements the count, so nothing the task captured outlives the runtime. The runtime tests should check that many tasks of this kind all start together while spawn and spawn_blocking still run, and that destroying the runtime waits for these tasks to finish. A service-level test should hold one hung test call per network worker and confirm that the schedule, scores and ticker still answer.